Our test code names job outcomes in two places, and the two disagree. The end-to-end tool reports a lost device or a replaced job as "stopped", while the fake-engine tests call them "lost" and "replaced". Failure messages are misleading and could drift further apart. Every test should use one consistent name for each outcome.

Right now each file has its own `outcomeName(JobResult::Outcome)`. The copy in the end-to-end file covers Verified, NotVerified, Refused, Unanswered, ExtraReply and Restarted. It lets DeviceLost, Stopped and Replaced fall through to a final "stopped". The fake-engine copy gives all nine outcomes their own string. So when the e2e run reports lost or replaced jobs, it shows them as "stopped". The summary built from these names ("extra reply: 2, refused: 1") probably merges them into a single count too. Fixing only the e2e switch would still leave two copies that can drift apart, so I'm moving one definition into a shared support header and including it from both files.

The shared version should follow the fuller mapping, with "lost", "stopped" and "replaced" kept separate. I still need to check that nothing in the e2e code compares against the literal "stopped" for those outcomes. The build setup also needs to pick up the new support file. A test should pin down that every `Outcome` maps to a distinct, non-empty name. It should also check that the e2e summary lists lost and replaced outcomes under their own names.